The benchmark that compares our Paradox import against reading the same tables with pxlib reports only wall-clock figures. On a machine that is busy with other work, wall time stretches unevenly between the two phases. The records-per-second numbers and the import/pxlib ratio can then swing for reasons unrelated to our code, and nobody reading the output can tell. Alongside each wall-time figure, the output should also show how much processor time this process used in that phase. The wall-time figures and the ratio should stay as they are.

Right now main times two phases with a QElapsedTimer: readWithPxlib on the Paradox folder, then paradox::importParadox into the target. Each elapsed value is clamped to at least one millisecond and turned into seconds. Rates come from those seconds, and the import/pxlib ratio compares against a goal of at least 0.5. That is the only measure. When the host is loaded, one phase may be starved more than the other, and the ratio moves with it. Processor time consumed by this process is a steadier companion figure. I am keeping wall time as the basis for the rates and the ratio, because it is what a user experiences, and the comparison target stays the same.

I will use std::clock from <ctime>. It is standard and needs no platform code. It measures processor time of the calling process, which is exactly what I want beside each wall reading. I take a clock sample right after timer.start(), and again after timer.restart() for the import. The difference divided by CLOCKS_PER_SEC goes into readCpu and importCpu, which the two printf lines report. One caveat matters for the server case. When the target is a server location, much of the work happens in another process, so this process's processor time understates the real cost. That is why the import line says "in this process". On some platforms std::clock may also sum time across threads, so it can exceed wall time; that is acceptable for an informative figure. A short comment above the timing explains why both numbers appear.

Nothing else needs to change. The row-count check, the error path and the ratio line are untouched. The format strings need care: I am adding one double argument to each, and the argument order has to match the placeholders. Checking this means running the benchmark and confirming both lines print a non-negative processor time, while the ratio line stays the same as before.